Today the command line's `set` takes exactly one TARGET, and a TARGET can only be a file extension or a link scheme. Users want to set one application for several types in one go, and to name a type as a MIME type or as an actual file or folder. They also want a `reset` command that hands a type back to the system's own choice. Scripts and everyday users need this without opening the window.

The shared command-line helpers header currently declares resolveApp taking a single Target, so an APP name is only looked for among the applications that can open that one type. With `set TARGET... APP` it has to take the whole list, and look for the name among the applications that can open them. Turning a word into a type has also been the parser's job alone, and only for extensions and schemes. Paths and MIME types need the working directory and the system's MIME database. So I want one resolveTarget(word, workingDirectory, reply) that every command can use. It fails the reply with exit 2 and says what was expected, the same way resolveApp reports a bad name. The help text sets the rules that matter most: a single word like pdf is always an extension, and a word counts as a path when it starts with /, ./, ../ or ~, or names an existing file that cannot be an extension. MIME aliases are read as the type they stand for.

Reset replies need their own wording ("Reset to the system default"). So I am adding a small Texts struct with Q_DECLARE_TR_FUNCTIONS, giving translatable strings in the CommandLine context. That needs QCoreApplication. Tests should check that pdf stays an extension while ./pdf is a path, that aliases are read as their type, that a single-target --json reply is still one object, and that the exit code is 1 when any change fails.